Several places in the code base each carry their own private helper for turning a hexadecimal digit character into its value. These helpers are identical in behaviour, spread across the board protocol, memory dump, profile INI, S-record loader and console dialog code. There should be one shared definition so the rule lives in one place and the copies cannot drift apart.

In this file, HexValue takes a uint8_t and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. ReadHexField is its only caller: it stops at the first negative result or at the end of the body. The memory dump, the profile INI code, the S-record loader and the console dialog each have the same function under the name HexValue or HexDigit, taking QChar or char. I plan to put a single HexDigitValue in a common header. The QChar call sites pass .unicode(), and the others pass raw bytes or chars.

The shared function has to accept a uint8_t, a char and a char16_t. That is probably easiest with an integral parameter type wide enough for char16_t, and the header still needs checking for this. I could move the QChar overload into the header, but that would pull Qt into non-Qt code like this one. A signed char above 0x7F must still come back as -1 and must not be mistaken for a digit. A test should check all three ranges and both case boundaries: '/', ':', '@', 'G', '`' and 'g' all give -1, and a high byte gives -1 too. It should also check that ReadHexField still stops at the first non-digit.